Printing a test's status file reads it with no limits. A folder, an enormous line or a read error goes unnoticed or is handled poorly. Long endurance runs legitimately write long status files, so the whole file must still print, but oversized lines and read failures should be reported.

Today print_status_file opens the path with std::ifstream, says "no status file was written" if that fails, and echoes every std::getline line. A single line of any length is pulled whole into memory. If reading fails partway, the loop just stops and nothing is reported. Other readers in the project are moving to LINE_READER with its shared limits. Here I probably want LINE_STREAM_LIMITS rather than the default. The default, as the sfl-check help describes it, also caps the file at 64 MiB, and an endurance run of many attempts can exceed that honestly. Only the per-line limit should apply.

The loop takes string_views from next_line, so printing uses %.*s with the size cast to int, because the view need not be NUL-terminated. If is_open() fails, the same "no status file" message still prints. After the loop, any problem() goes to print_error so the output never stops silently. A test should check three things: a file larger than 64 MiB prints completely, a line over the limit shows the FILE:LINE message, and a folder path is refused.